Writing a case list in which many cases repeat the same long text, such as a comment copied into cases made by duplicating one, produces an archive the reader refuses. Every string is shared, yet the reader gives each place its own copy. Such documents should write files that read back.

Today BinaryPlistWriter::addString always looks the text up in strings_ and hands back the existing Ref, so equal texts become one object. That is fine for short keys repeated across cases. The reader, though, copies a text into every place that refers to it, and it budgets memory at 64 bytes per byte of file. So a long comment referenced from many cases costs a byte or two of file per repeat but its full length in memory each time, and the archive is refused. I add a shared flag, defaulting to true so every existing caller keeps its behaviour. When it is false, addString skips both the lookup and the emplace. It writes a fresh object, and later equal texts do not reuse it either.

The archive writer decides when to pass false. I chose a length cutoff rather than counting repeats, because a short shared text stays well inside the budget whatever its count. Dictionary keys stay shared. The expanded_ accounting must still count each unshared copy. A test should write one text longer than the cutoff in many cases and read it back, and check that short texts still share one object.